Each engine test file repeats the same boilerplate. Every file carries its own gtest and module includes. Every file hand-writes a loop to find a move by its notation in the move list, and another to recount the pieces on the board against the counters. The copies drift apart and make the tests harder to read. The search make-move test should lean on the shared test support instead, and what it checks should stay the same.

In this search test, each case does two jobs by hand after generating moves at ply c.ply. It scans listes_coups[c.ply] with a while loop until notation_coup matches c.coup. After playing the move, it builds a pieces[5] array over squares 1 to 32 and compares each entry to nb_pieces from PION_BLANC to DAME_NOIRE. The legal-move test has the same search loop at ply 1, and I expect other test files repeat the recount too. I want both jobs to live once in the shared support header, support/etat.h. I will use indice_coup(c.coup, n, c.ply), whose ply argument probably defaults to 1 so that the legal-move test can call it with two arguments. I will also use comptes_justes() and assert it with EXPECT_TRUE.

The header probably brings in gtest and the rules and search headers, so I can drop those includes here. That needs a check, because this test still calls generer_coups, preparer_listes and the make-move function directly. If the header lacks any of them, the file will not compile. One loss is that the recount no longer reports which piece type disagrees. If comptes_justes fails, I only learn that the counts are wrong and have to look into the helper. The ASSERT_LT(k, n) guard stays, so a move that is not found still fails before the list is indexed out of bounds. What the test pins down does not change: the material balance from the root side's view, the crowning extension, the piece on the arrival square, and consistent piece counts.